Make/unmake and the en passant check look up a square's single bit in all four rotated views. Today each lookup lands in a different region of memory, so those hot paths touch four cache lines per square. Lay the table out so one square's four bits share a cache line, with no change in behaviour.

Today the attack tables hold a square's bit for each orientation as orient_bit[4][64], indexed by view and then square. Every make/unmake and en passant caller reads all four views for the same square: toggle_square, toggle_two, add_to_views, and en_passant_is_safe, which XORs out from, victim and ep in a loop over the four views. With view-major order, the four bits of one square sit 64 bitboards apart, so each read is a separate cache line. Swapping to square-major, [64][4], puts those four 8-byte entries in 32 contiguous bytes. Aligning the array to 32 keeps each square's group from straddling a line. I prefer this to packing the bits into a struct, because the index order stays simple and the orientation constants keep working as the inner index.

The values don't change, only the index order, so every use flips from [view][sq] to [sq][view]. That covers init_mappings, the make/unmake helpers, setup, en_passant_is_safe, and the test helpers rotate and RotatedMappingsArePermutations. The permutation test should still confirm that each view covers all 64 bits, so it pins down that the transpose didn't scramble the entries.